Tests that need a damaged text archive build the archive image by hand. They repeat the three archive entries, their ids and the 0x0301 part type that the tools library already knows how to lay out, and they corrupt one table's bytes. The startup test and the text archive test both do this, so the layout lives in several places and any change to it has to be mirrored in each. The tools library should be able to build an archive image from table bytes given as they are, so tests can pass in a corrupted table without restating the archive layout.

Today TextArchiveImage takes a TextTables, turns each record list into bytes with TextTable, ObjectNameTable and LinkTable, and adds three entries to an ArchiveWriter. These are 0x4000001, 0x4000002 and 0x4000003, each holding a single DataPart of type 0x0301. Because the bytes are produced inside the function, a caller cannot swap in altered table bytes. The tests that want a damaged link table therefore copy the whole layout into their own ArchiveWriter setup, using their own entry constants.

The fix I want is an overload of TextArchiveImage that takes the three tables as byte vectors and does the archive work. The record-based version then just serialises the records and passes the bytes through, so the layout is written only once. I considered an option for corrupting one table, but that would put test concerns into the library. Taking raw bytes is simpler and covers any kind of damage a test might want. Because both overloads end in the same code, the image built from records stays exactly what it is today.

While I'm in this file, the three table functions repeat the same frame: a table vector, a RecordWriter, a loop that writes each record's body, then EndRecord into the table. I'll pull that into a small template in the anonymous namespace. It takes the records and a callable that writes one record's body, and the three functions become lambdas. Each lambda writes the same fields in the same order as the old loop body, and EndRecord is still called once per record, so the bytes should come out identical. An empty record list still gives an empty table.

The header needs the new overload declared, and its comment should say the image can come from records or from table bytes as they are. In the startup test, the damaged image becomes a call to the new overload, and the ArchiveWriter include can probably go. In the text archive test, the "damaged link table" case uses the overload too. Its "no link table" case still builds a two-entry archive by hand, since the overload always writes three entries. I'll compute the text and name bytes once there and reuse them for both cases.

The tests should keep pinning down the existing behaviour. A damaged link table must still fail the load and leave the tables empty, and it must still stop startup. The undamaged path through WriteTextArchive must still load, which shows the refactor left the table bytes and archive layout unchanged.